The word look-up sheet is supposed to show separate tabs for matching words, translation words, Quran verses and similar words, each tab with its own count. Today the bridge exposes a successful search only as one sectioned result, built for the dictionary page. Nothing offers each list on its own for a tab to bind to. Each list should be available separately, with a count. All of them should empty again after a cancel or any non-success state, and the dictionary page's sections must stay as they are.

Right now SearchWordBlocBridge::onState only forwards the SearchWordSuccess pointer to result_.setResult, and then emits stateChanged. The success carries words, translationWords, verses and similarWords, but the only way to reach them is through the combined sectioned model. I keep that call as it is, so the dictionary page keeps its six sections. Next to it, I feed each list into its own model. The three word lists can reuse the existing word-entry list model through setWords. Verses are plain values, not records behind shared pointers, so they need a small VerseListModel of their own. It exposes verseText and verseReference roles. A reference is optional and becomes an empty QVariant when absent. setVerses returns early on an equal list, otherwise resets the model and emits countChanged.

On any non-success state I pass empty lists, so a cancel clears every tab. rowCount returns zero for a valid parent, and data guards the row bounds. The header still needs the new members and accessors: words(), translationWords(), verses() and similarWords(). The test should answer each table, then check the four counts. It should check the translation entry's wordId and the second verse's text and reference. It should confirm the combined result still counts 6. Finally it should cancel and confirm that every list model has zero rows.